Today an access token stays usable until its expiry even after its session has ended. A logout, whether local, of other devices or global, still leaves the token working for data requests. So does a refresh token reuse that ends the session. Any signed, unexpired token with the authenticated role and a subject is accepted. Requests should be refused with 401 as soon as the session behind the token is no longer open. Without that, signing out or revoking a copied token does not take effect for data access until the token expires.

Right now a free helper in the anonymous namespace checks a bearer token. It verifies the JWT against the signing key and the current time, then requires role "authenticated" and a string "sub". Both `bearer_claims` and `token_caller` go through it. It never asks whether the session the token was issued under is still open. So logout and reuse detection only stop refreshes, and the access token itself stays good until `exp`.

The check needs the session state, so `ApiContext` has to hold a `Sessions&` next to the store, clock, storage and the rest. It takes it through the constructor. `App` gains a `Sessions sessions_` member, declared before `context_` so it is built first, and passes it in; that construction still needs a look. I'm making the claims check a private member, `access_claims(token)`, instead of passing the key and the sessions object into a free function. It reads `secrets.signing_key` and `sessions` directly, and callers stay simple. The check also requires a string "session_id" claim, and `sessions.open(sub, session_id)` must return true.

Edge cases: tokens with no session_id, or with a non-string one, are now rejected, so any test helper that hand-signs tokens must copy real session claims. Tests should cover logout with scope local, others and global, checking that the sessions the scope ends get 401 on their next request and any other keeps 200. They should also check that a refresh reuse within the grace keeps the session, while a later reuse ends it and the session's bearer gets 401.